A cell whose text fits on one line when its height is measured can still be drawn with the last glyph pushed onto a second, clipped line. This happens when the text rectangle is slightly narrower than the wrap width. Line breaks when drawing must match the measured height.

Today `CellTextLayout::measure` breaks lines for the box it is given, while `draw` breaks for `box.width()`. When the drawing box is the text rectangle, which is a little narrower than the width the height was measured for, a paragraph that just fits gets wrapped. Its last glyph then lands below the clipped area. Rounding also plays a part: integer `QFontMetrics` advances against `QTextLayout` break decisions can disagree near the limit. My plan is to let `draw` take a separate wrap width, `textWrapWidth()`, meaning the cell width less the margin on both sides, while still aligning inside the box. I will also lay out a paragraph whose advance fits with `NoWrap`, so both paths skip the break search. Because a line may then be wider than the box, `alignedOffset` must clamp at zero. The edit box should use the same wrap width, so its editing tests need updating.

The test uses four CJK glyphs in a cell `advance + 10` wide. It asserts that the measured height is one line plus 4. It then counts dark pixels in the last glyph's slot at the right of the text rectangle, so the glyph must stay on the measured line.